A port name with a control character in it, such as a NUL, is taken as it is today. It comes in from the options window or from the settings file, and opening the port could then reach a different device. The options window should refuse such a name with a message and stay open so the name can be corrected. A settings file that names such a port should be reported at start.

Right now the Qt options window's OkClicked calls logic_.Confirm(settings_), which copies the COM port text into the settings without checking it. It then shows the settings and hides the window. A name like "/dev/tty\0USB0" would probably be cut at the NUL by the system, which would open the terminal. I'm having Confirm check the text with PortNameProblem and return a reason string, storing nothing when the name is refused. Checking inside the logic, rather than only in the widget, keeps the rule shared with the Win32 window.

In OkClicked, a non-empty reason goes into an exclamation box titled with design::kOptionsTitle, and the function returns early, so the window stays visible. The same title replaces the literal "Optionen" in setWindowTitle, so the caption and the box title stay the same. Startup loading and Link::OpenLink need matching guards. A test should check that a refused name shows one box titled "Optionen", leaves the settings alone and keeps the window open, and that a valid name is stored and the window closes.